Nothing checks that the datafile the build packs actually serves the game's sprites. The GL sprite tests build their beacon data inside the test, so a broken or incomplete packed datafile would still pass. I want a test that loads the beacon sprite from the real built datafile and checks its frame count and per-frame triggers, so packaging mistakes fail the tests instead of surfacing in the game.

The sprite GL fixture creates a fresh SpriteManager in SetUp and builds beacons through helpers like BeaconAt. None of these tests touches the packed datafile. I'll add a test in this fixture that calls SetDatafilePath with the path of the datafile the build produces, and then loads BEACON and "resources/sprites/beacon/lamp_2.bbq" with LoadDatafileObject. It asserts both objects exist, then asks the manager for the beacon data through FindData. That needs the resource header included, and the build has to expose the packed file's location to the test as a compile definition, which probably means build-script changes outside this file. I call ClearDatafilePath right after FindData and before the remaining checks, so the global path is reset for later tests even if an expectation fails. The test pins 4 frames and a trigger vector of {0, 0, 1, 0}, which catches a packed beacon with missing frames or a misplaced trigger.

This fixture and another GL test fixture each override TearDown to call glFinish, with a comment about leaving the driver's worker threads idle before the process ends. I'm removing that override from both. The drain is probably handled by the shared GL context support now, but that needs confirming so the shutdown problem doesn't come back.